When the station directory search fails, the error the user sees repeats low-level wording such as "Redirect" or "headers too long". Users cannot act on that. The failure should be explained in a plain sentence about what the server did, for example that it sent the search on to an address that cannot be read, or that it did not answer as a directory server does.

At present the directory client's error text carries the network layer's own words. A redirect loop comes back as something containing "Redirect", and a header that never ends comes back as "headers too long". Those strings reach the search window's status line, and probably the text a screen reader speaks, with no plain meaning attached. Nearby work in other windows already gives the plain sentence first and keeps the technical detail apart, for example in a tooltip or a details field. I want the directory client to do the same. A redirect loop should become "sent the search on to an address it cannot be read from". An oversized or endless header should become "did not answer as a directory server does".

I will map each failure kind to its own sentence rather than prefix the raw text. That keeps the wording stable and free of transport terms. The tests in this file check for the old wording, so they need updating. The header test still has to confirm that the connection is closed after the give-up, and that no stations come back.